When the chat rows for a show arrive a few seconds after playback starts, the pinned channel-state line at the top of the chat goes wrong. A late start in the middle of a show can lose the line, and playing from the very beginning can wrongly pin it. Whether the line is pinned should depend only on how playback began, whether by a start, a seek or playing on, and not on when the rows turn up. A new show should always begin fresh.

Today `SetChatPosition` clears `pinState_` whenever it gets a position with no rows or an index below 0. `OnChatRowsReplaced` also wipes `pinState_` and `lastChatSecond_` and drops the channel index. So the arrival of rows is treated as if everything began again. A start at 0:02:30 followed by rows a little later loses the fact that a start happened. A play from the beginning has its history thrown away, so the next position is judged against a reset `lastChatSecond_` instead of the seconds it actually followed. The index is also built lazily on the first pinned position, which makes a seek wait for it.

I'll rename the flag to `pinWanted_` to show it records intent. It stays set through positions that have no rows, and within `SetChatPosition` it is cleared only when rows exist and the index is below 0. The line shows only when the flag is set, rows exist and the index is 0 or more. When rows are replaced, the pinned index and the line are reset, but the intent and the last second carry over, and the index is built right then. Because replacing rows no longer means a new show, I need an explicit `ForgetChatPosition`. The window should call it when the station or stream changes, before it passes on the position. Tests should cover two cases: playing from 0 with rows arriving late never pins, and a mid-show start with late rows still pins the topic line.